The game watcher runs its periodic ticks from launch even when no friends account exists. Its results only matter to the status published for an account. It should run only when there is a stored account or after the first sign-in, so players without an account pay nothing for it.

Today main starts gameWatcher unconditionally before the friends controller's startUp. The watcher exists only to track the game's start and end for the status published for an account, so a player who never creates an account still pays for its ticks. The cure is to stop starting it in main and let the controller decide. It starts the watcher when username() is non-empty, at startUp after the keychain load, and again in signIn. That second path covers a player who creates or types an account for the first time. I guard on m_watcher being set and not already active, so repeated sign-ins or a later startUp don't restart it. Restarting would probably reset its timer.

A stored account should start watching at start-up whether or not signOnAtLaunch signs in. The header comment on startUp needs updating to say so.

A test should pin three things. With no account, startUp leaves the watcher inactive. The first sign-in makes it active and sees an already-running game at once via wowRunning. With a stored username, startUp alone activates it.